When the frame cursor reads a file, it keeps the whole file in memory, along with its reader and frame sequence, so that later frames can be read. It does this even for formats that can only ever hold one frame. The bytes of a large single-image file therefore stay in memory until the next file is read, and nothing can ever come of them. For formats that cannot hold more frames, the memory should be released as soon as the image is delivered. Multi-frame formats should keep working as they do now.

Today `FrameCursor::Load` runs `LoadByNameThenContent` with a callback that opens a `FrameSequence`, reads the requested frame, and keeps the reader and sequence on success. After `Deliver`, it stores the file name, moves `file` into `m_file`, and keeps the reader, whatever the format. For a PNG or similar, that pins the entire file buffer until the cursor is next used. Nothing later can use it, because the format has no second frame.

The cursor needs to know which format actually decoded the frame, and that is not always the one the extension names. `LoadByNameThenContent` tries the reader from `FormatFromName` first. It then falls back to the type sniffed from the content, cast to a `FormatId`. Only that helper knows which of the two attempts produced the result. So I'll have it pass the format alongside the reader on each call, `byName` for the first attempt and the content id for the second. The callback then records whether that format's descriptor row from `FindFormat` has `HasFrames`. `LoadImageBytes` takes the new parameter and ignores it.

I could ask the reader itself through `FrameCount(view)`. That parses the file again, and some readers may do real work there. Answering "is this format ever multi-frame" from the descriptor table is cheap and says exactly what matters. That answer is per format, not per file. A GIF with a single frame is still kept, which is no worse than today. If `FindFormat` returns null, I treat the format as having no more frames and let the bytes go. That errs towards freeing memory rather than keeping it.

The early return sits after `Deliver` and after the failure check, so the caller still gets the bitmap and params as before. It simply skips storing `m_fileName`, `m_file` and `m_reader`, and the local `file` and kept reader and sequence are destroyed when `Load` returns. I still need to look at how the cursor's fields are cleared earlier in `Load`. If a multi-frame file was kept before, a single-frame load must not leave that older file's name, bytes and reader in place for the next frame request to find. The `moreFrames` flag is only set inside the success branch, so a failed attempt by name followed by a success by content records the content format's answer.

Tests should cover three cases. Loading a single-frame format through the cursor must return the image correctly and leave no file retained. An animated GIF must still yield its later frames from the kept sequence. A file whose extension names a single-frame format but whose content is multi-frame, or the reverse, must follow the format that actually decoded it.